The DAQ controller accepts a main window but never tells it anything. It works out the module list, and on reset it deletes the modules, but the window's panels are never rebuilt or cleared. The window should hear of the module list and of resets, always on the GTK main thread and in the order the calls were made. A list that a later call has overtaken, or a window that has since gone, must get nothing.

Today set_module_list computes the module ids and posts the run menu update. It then stops, with a comment saying the window is not part of the library yet. reset_daq has the same gap where the panels should be cleared. The window is held as a plain MainWindow pointer. I want to talk to an abstract MainWindowView instead, so the library does not depend on the concrete window and a test can use a fake. These calls can come from any thread, while GTK widgets must only be touched on the main thread. So I need a single path that runs at once when already on the GUI thread and otherwise posts through idle_call.

Posting brings a risk of reordering. A list posted from a worker thread could land after a reset made on the GUI thread and bring back modules that have been deleted. I number every call with an atomic counter when it is made. On the GUI thread I keep the last number delivered and drop any call older than that. The window pointer becomes an atomic, and deliver reloads it at delivery time, so clearing the window in between suppresses the call. The header needs atomic and glib.h.

The test uses a fake window and pins down several things. The first list arrives synchronously. A list from another thread arrives only after the main loop runs. A list overtaken by a reset is never delivered. Nothing reaches a window that was unset before its call was delivered.